Test support helpers are split across several namespaces, including lzhtest, test and testing. The testing one also shadows ::testing from gtest. Callers need to remember which name each helper lives under. Move all test support under a single tests namespace so test code reads consistently and no longer collides with gtest's namespace.

In this golden test the stream round trip for four repeated "a" bytes calls lzhtest::CompressWithStream and lzhtest::DecompressWithStream. The expected 8-byte block is longer than the input, and the block compressor answers an empty payload for that case. Since the helpers are moving into the shared tests namespace, these two qualified calls stop resolving. The namespace change is the only reason they need to change. The expected bytes and the checks on data stay exactly as they are.

I qualify the calls as tests:: rather than adding using-declarations. The neighbouring calls in this file are already written fully qualified, and that keeps the edit minimal. The same rename reaches the round-trip tests, the DIB tests and the component tests, which used lzhtest, test or zelk::testing. I still need to check that no other references to lzhtest remain elsewhere. The test itself stays the same: compressing four "a" bytes gives the same eight bytes, and decompressing them gives the input back.